The properties tab and the parameters tab disagree on domains. For a power y = x^n with n < 0, the parameters tab refuses 0 as a domain end, but the properties tab accepts it. For linear and quadratic functions, the minimum is rounded to a whole number before the interval test. That rejects 2,6 … 3, and the quadratic's interval text shows the rounded minimum instead of what was typed. With an open end ("-n" or "n"), the scale level comes from a placeholder end rather than from the typed one, and the open end does not reach the edge of the grid that is drawn. Both tabs should judge and draw a domain the same way.

Today `isValidInterval` takes the family. For linear and quadratic it rounds the minimum with `nearbyint` and requires both the rounded and the typed minimum to be below the maximum. So 2,6 … 3 is refused even though it is a real interval. I am dropping the family argument so the test becomes just min < max on the typed values. That touches `planDomainCheck`, `planPropertiesDomainCheck` and `checkRestrictedDomain`. The test row that expects 2,6 … 3 to fail for quadratic has to go, and a row should pin that 2,6 … 3 is accepted and drawn. The quadratic info text in the properties check currently formats the rounded minimum as a whole number. Once rounding is gone that is simply wrong, so it should use `typed.minText` as the other branches use the typed text.

The negative-power refusal of a 0 end lives inline in `checkRestrictedDomain` and again in the parameters window's validation, but the properties domain check has none. I am factoring it into one function that takes the exponent, min and max. It returns the minimum's message first, then the maximum's. Every caller can share it. In `planPropertiesDomainCheck` I call it right after the ends are read, with `sweepValue(input.textA)` as the exponent, and refuse without changing the domain. The properties tab plan needs the same check when the domain is ticked.

In the parameters window, an end that is not a number must not trigger this refusal; that case belongs to the domain check. Passing NaN for such ends works because NaN never equals 0.

The scale level is the subtle part. `larger` is currently the larger magnitude of `ends.min.value` and `ends.max`. For an open end those values are probably the resolved ones from the default range passed to `readEnds`, not anything the user typed, so the level is driven by a placeholder. `largerEnd` already exists, so I will make it read an open end as 0 and compute `larger` from a DomainState with the ends applied. The level then depends only on the typed end.

After that, an open end still holds the placeholder value. `fitOpenEnds` should replace it with the matching edge of `nearestDefaultDomain(family, level)` so the plot reaches the grid edge at the chosen level. For that reason I build the restricted state in a local copy, derive `larger` and the level from it, fit the open ends, and only then move it into `result.domain`. The linear branch of the parameters window's level computation needs the same fit after `digitCount`.

Tests should cover several things. 2,6 … 3 must pass, and an inverted pair must still fail. A negative power with a 0 end must be refused in the properties tab, with the minimum reported before the maximum, while a positive exponent must be left alone. Finally, "-n" … 5 should get its level from 5 and its lower end at the grid edge.